When the manual's doc runner renders a block and the audio output is enabled but the player cannot start, nothing happens. The render line under the block's Listen shows duration, peak and loudness, but nothing plays and nothing says why. The compose view's Listen has the same gap: it only says "The render could not be played." with no reason. The reader should see why sound did not start, such as the device being in use by another program, right where they pressed Listen. Without that, a silent failure looks like a hang or a broken render.

Today `DocRunner::finish_render` builds the render line, appends " · output disabled" when `device_enabled()` is false, publishes the line, and only then calls `play` if the output is enabled. `play` creates a `SoundPlayer`, sets its volume from the monitor gain in dB, and calls `play()`. It returns early, with nothing to show for it, if either creating the player or calling `play()` fails. The reason is thrown away in two places. `play` returns void, and the line is already fixed before playback is tried. The compose view's `toggle_listening` throws the reason away the same way.

I'll have `play` return `std::expected<void, std::string>` carrying the output's error. In `finish_render` I'll try playback before comparing and emitting the line, so a failure can append " · not played: " plus the reason. The disabled case keeps its suffix and never tries to play. Creating, setting the volume and starting are repeated in both callers, so I'll call a single `SoundPlayer::start` that takes the output, the buffer and the gain in dB. That helper has to exist on the player model and return an error string. I should check its message text. The two separators become constants so the line's wording stays in one place. `ComposeView::toggle_listening` keeps its plain note when there is no preview, and otherwise shows "The render could not be played: %1" with the reason.

For tests, the runner window's "no device" case must change meaning. I think the null sound output, as the engine uses it, should let a player start and play silently. So one test checks that the null output plays and the line has no "not played". Another uses a refusing output and checks that there is no player, nothing is playing, and the line ends with " · not played: The sound device is in use by another program." The compose view test switches to the refusing output and expects the fuller note beside Listen.